When a layer's post-processing list ends with the glow (Floreth) pass and the layer is then composited onto the window, every frame pays for work nobody needs. The source is copied into the glow's scratch layer, the glowing result is drawn into the layer, and the layer is then drawn over the window again. In that common case the glowing result should go straight onto the window instead, while the picture stays the same to within rounding. Layers whose drawing is read later, and setups where this cannot work, must keep today's behaviour. This matters for per-frame GPU cost.

Today `FlorethChain::Apply` always builds the result through `scratch`. It copies the source into scratch, or draws it across when the ranges differ. The brightness mask is taken from that copy. Unless `keepResultInScratch`, the combine program merges the last blur and the last two steps into one draw that adds the glow to the copy and lays it over `target`. Here `target` is the layer itself, because `ApplyLayerPasses` uses the same framebuffer for source and target. The renderer then blends the layer over the window with ONE, ONE_MINUS_SRC_ALPHA. When the glow is the list's last pass, the copy and the write into the layer exist only to be composited again right away.

I want `Apply` to take a three-way choice instead of the bool: over the target, kept in scratch, or over the window. In the over-window case nothing is copied. The mask and the combine read the source directly, since nothing writes it. The combine gets an `overWindow` uniform, so it lays what the layer would have held onto the bound window, and the layer keeps its drawing. That mode needs the combine program. Without it, `Apply` drops back to building the image in scratch and laying it over the target, and it returns whether the result actually reached the window. The alternative is to keep the bool and let the renderer skip its own composite from some side state. I prefer the explicit mode because only the chain knows whether the glow ran at all. `ApplyFloreth` returns false when the glow is skipped, and the layer must then be composited the normal way.

The edge cases are in the conditions. `LayerPostProcessing::ApplyLayerPasses` gains a `composite` argument and returns whether it composited. The renderer passes true only when the layer is marked composite, the quad is bound, and the viewport starts at the origin with the layer's exact size. That origin check is stricter than today's texel-for-texel test, which compares only width and height. The chain goes over the window only when the glow is the list's last enabled pass and nothing reads the layer afterwards. A new `ReadAfterItsPasses` covers the screentone and FXAA, which read a layer's drawing from any list. If the layer still holds its drawing rather than the glow in those cases, they would read the wrong image. The benchmark caller passes false.

A GL test should compare two runs. In the first, the glow alone ends the list. In the second, the same glow is followed by a fade that changes no pixel, which forces the glow to draw into the layer. The window images should match to within 1 per channel and have the same size. A check on the layer's alpha just beside the quad, where only the glow reaches, should show that the layer keeps its plain drawing in the first run and holds the glow in the second.